The validation job tests only check that each request row finishes without an error line on a healthy database. Nothing shows that the SweepDB row actually sweeps. A row that validated quietly, or did nothing at all, would still pass. I want tests that build a database where a dead transaction holds the oldest interesting transaction back. Running SweepDB should move that marker past it. Running ValidateDB should leave it where it was. Sweeping is the whole point of that row, so a regression there must not go unnoticed.

Today the fixture gives each test a copy of the database on the server. It runs a request row through `run(n)` and reads error lines from the job output with `errorText`. The healthy-database test only checks that code 00028 is missing and that the validation is no longer active. That tells me the server accepted the request. It says nothing about what the server did to the database. To prove a sweep happened, I need an effect that only a sweep produces, and I need a way to read that effect from outside the job.

The effect I'll use is the oldest interesting transaction. I can hold it back by rolling back an update made under SET TRANSACTION NO AUTO UNDO. The server has no undo log for that transaction, so it marks it dead, and the OIT stays behind until a sweep. I'll write a small isql script for this and run it against the copy through isql-fb with -bail, asserting a zero exit and printing the output if it fails. The script starts with a COMMIT so that isql's default transaction is closed first. To read the marker I'll run fbstat -h with the server's user and password, search its output for the field label, and parse the number after it with std::stol. That needs <sstream>. I'll return -1 if the command fails or the label is missing, so a broken lookup fails an assertion instead of matching by accident.

The sweep test needs a guard first. I'll assert that "Oldest transaction" is below "Oldest active" before running anything. If the server's housekeeping ever cleaned up the dead transaction on its own, the test would then say that its setup didn't hold, rather than claim a sweep it never saw. After row 5 runs, the OIT should be at least the old "Oldest active". I'm using greater-or-equal, not equality, because the run itself probably starts more transactions. I take it that row 5 is SweepDB and row 6 is ValidateDB; that mapping needs checking against the row table.

The negative test pins the other side. After ValidateDB runs, the OIT should equal its earlier value, so validation without sweep really leaves the dead transaction alone. Both tests still check for no 00028 line, so a failed request can't look like "no change". I'm doing this through the external fbstat and isql tools, not through the job's own services code. That keeps the check independent of the code being tested.